The main viewer window exposes every one of its controls (tab widget, radio groups, combo boxes, grids, memo, battery gauge and so on) as public members, so the chart, diagnostics and impedance helpers reach into the window and take whatever they like. That hides which helper depends on which widget and lets any code rearrange the window's controls behind its back. The controls should be private to the window, and each helper should receive only the widgets it actually works with. Behaviour, layout and the controls' object names must stay the same.

In the window class header the control pointers sit under `public:`. They come right after the public methods such as `CheckComboSelection` and `ApplyHeadsetModel`, and the `public slots`, `signals`, `protected` and `private` sections only start after the last control, `BatGaugeLabel`. The state members that follow, `options_` and `session_`, are already private. Only the controls are exposed. Several helpers use that exposure. The plot helper reads `v_.DispScaleComboBox`, `v_.AllDispScaleCheckBox2`, `v_.Stat_RGroup` and `v_.PageControl1`. The analyses helper reads `v_.Diagn_Memo` and `v_.RunCheckBox`, and the impedance helper is built from the whole window.

The fix in the header is simple. I move the slots, signals, `closeEvent` and the private method block ahead of the control declarations, so the controls fall under `private:` with the rest of the state. Adding one more `private:` label would also work. Moving the block keeps the usual order, though: interface first, then implementation, with all members in one private run. Moc doesn't care where slots and signals sit, so this reordering changes nothing at runtime. I also reword the comment over the controls. It should say they still carry their documented object names, and that the Record and TCP IP tabs, the chart and the montage editor belong to their own parts, so nobody looks for those widgets here.

The real work is in the helpers, which can no longer reach through `v_`. `ViewerPlot::Bind` gets a small struct holding the scale list, the "Auto" box, the units radio group, the page control and the montage panel. It keeps a copy, so later callbacks such as the montage-loaded handler that looks up the Montage page can still use it. `ViewerAnalyses` takes the guide memo and the run check box by reference and keeps the memo for `ShowGuide`. `ViewerImpedance` gets the session and the two impedance grids. I could make the helpers friends of the window instead, but that keeps the same hidden coupling. Public getters would be no better than public fields. Passing the widgets explicitly makes each dependency visible at the one call site in the constructor.

Order matters for the edge cases. The struct for `plot_->Bind` is filled in the constructor after the layout is built. By then `DispScaleComboBox`, `Stat_RGroup`, `PageControl1` and `MontagePanel` are no longer null. If any of them could still be null there, the chart would crash on first use, so I have to check that `BuildLayout` creates all five before `Bind` runs. The impedance grids and the memo are dereferenced when they are passed, so they must exist by then as well. `BindErpTab` is a member function and keeps direct access. The recording part probably owns its own widgets, but anything else in the project that names a control through the window will now fail to compile. I'll go through each of those errors rather than guess which files are affected.

Tests that find widgets by `objectName` through `findChild` are unaffected, because the names stay the same. Any test that reads a control member straight off the window will need to switch to a `findChild` lookup.

The main guard is that everything compiles. After that, a test should check that the data-source scale list and the montage tab's scale list still mirror each other in both directions, including a typed value that isn't in the list. It should also check that the "Auto" box still drives every channel's auto scale and follows the tab, and that changing the units radio group changes the statistics unit. Finally, toggling the diagnostics run box should still set `DiagnosticsOn`, and the guide text should still land in the memo.